The three router links (Ember+, SW-P-08 and Videohub) each carry their own copies of the same tuning values: how much they read at a time, how many reported routes a wait keeps, and how many broken frames they allow before giving up. Each also cuts "HOST:PORT" apart by hand before connecting, and the Ember+ and SW-P-08 links build the same cut-off message themselves. These copies can drift apart without anyone noticing, and they already differ in names and comments. The links should share one definition of these limits and the message, and one way of opening a connection from an address, so they behave alike.

Right now the ember link defines kReceiveChunk (4096), kMostBadFrames (64) and kMostReported (4096) in its anonymous namespace. The SW-P-08 link has the same values under kReceiveChunk, kMostBrokenFrames and kMostReported, and the Videohub link has its own kReceiveChunk. The Ember+ and SW-P-08 links also both write out "sent more than N frames that were broken or beyond the limits; the link was closed". All three connect() methods run rfind(':') on the address and pass the host and port as two substrings to tcp_connection::open. The values match today. Nothing holds them together, though, and the ember link's differently named kMostBadFrames makes it harder to see that they are one rule.

I'll put the shared values in the router_link header, since every link already includes it: kLinkReceiveChunk, kMostRoutesWhileWaiting and kMostBrokenFrames, each with the numbers they have now. Next to them goes an inline brokenFramesProblem(address) that builds the exact text the links use today, so the message a user sees does not change. The splitting belongs to tcp_connection, so I'll add a second open(address, deadline, error) overload that cuts at the last ':' and calls the host/port form. A per-link helper would only move the copying around.

The overload keeps the present behaviour, including its edge cases. An address with no ':' gives npos, so the host is the whole string and the port is substr(npos + 1), which is substr(0), the whole string again. That is exactly what the links do now. Splitting at the last colon also keeps the current handling of addresses that contain more than one colon. The ember comparison badFrames() > kMostBrokenFrames keeps its strict '>' against 64. The route-keeping checks stay at size() >= 4096, dropping the oldest entry. Each link's local constants have to go so they don't duplicate the shared ones.

Tests should check that the cut-off message text is the same for both links. They should check that a connection still opens to a host:port address through the new overload, and that the broken-frame limit still triggers the overrun state after the 65th bad frame and not before. The route list should still cap at 4096, keeping the most recent entries.